Cleaning up old versions after an update should remove only what sits in the versions folder. Today, if an entry there is a symbolic link to a folder, the cleanup empties the folder it points to, which may be anywhere. It should remove the link and leave the target alone.

Today dropOtherVersions lists the entries of root/versions with QDir::Dirs and NoDotAndDotDot, skips the one named build and the running folder, and calls removeRecursively on every other entry. That filter also lists symbolic links to directories. Called on such a path, removeRecursively probably walks the link's target and deletes what it finds there, so files outside the install can be lost just because a link sits in versions. That target is not ours to delete.

I will switch to entryInfoList so each entry carries its QFileInfo. The build and runningFolder checks then compare fileName(), and they still run first, so those two are kept even when they are links. A link goes through QFile::remove on its own path, and a real folder still goes through removeRecursively. I prefer this to adding NoSymLinks to the filter: that would skip links entirely and leave stale links behind. A test should put a link in versions that points to an outside folder holding a file, run the cleanup, and check that the link is gone while the outside file is still there.